Emptying Go's module cache or the Trash can leave read-only folders changed behind it. Go writes its module cache with folders at mode 0555. To remove them, the clean has to open them up. When another user owns a module inside, that module cannot go, so its folders stay, but they are now writable when the user had them read-only. That quietly weakens what Go and the user set up. Every folder the clean opened and could not empty should get its old mode back, whether it came from a ticked module cache or from the Trash. What could be removed should still be removed, and each leftover should still be reported as a failure.

In the clean view, a removal that goes for good walks through the user's read-only folders and opens each one so it can unlink what is inside. When an entry refuses to go, the removal leaves it and reports a failure. The folders above that entry stay too, and they keep the mode the removal gave them. A folder the user held at 0555 therefore ends up writable. There are two such roads: a ticked Go module cache, and the Trash as it is emptied. Both should behave the same way, because the cause is the shared removal walk and not either caller.

The fix belongs in the remove-no-follow path. It should remember each folder's mode before it opens that folder, and put the mode back on every folder that still exists when the walk leaves it. Three cases leave a folder standing: an entry inside failed, an entry was kept as a mount point, or the removal was stopped partway. The folder that was asked for sits at the top and counts too. I prefer restoring as the walk unwinds over a sweep afterwards, because a sweep could not tell the folders this walk opened apart from ones that were already writable. A folder that went needs nothing. That work has its own unit test next to the mount-table scope changes in that file.

The view-level test builds both caches the same way. In each, one module belongs to the user and one is chowned to uid 65534. The folders github.com/acme, github.com and the cache root are set to 0555. The test ticks the Go row and the Trash row, confirms, and waits for the clean to finish. It then checks three things: all six folders read back as 0555, both of the user's own modules are gone, and there are exactly two failures. It needs the chown to work, so it has to run as root. It skips when folder modes do not hold.